The control tool's editing layer uses names too generic to read well. A single setting is just a "field", a group of them "fields", a settable component a "spec", and the list of them plain "Components". The program's other code also talks about components, settings and persisted fields, so it is hard to tell that these are bindings from a setting name to a live value that "set" and "show" can edit. I want the names to say what each thing is, with comments where the meaning is not obvious. What the tool prints and accepts must not change.

Today this file builds every editable setting as a TField: a name, a Show function, a Set function that validates the text and writes it into a referenced member, and a Secret flag. The helpers Text, Secret, Bool, Folder, Number, SmallNumber, Limit, IdleTimeOut, ClientTimeOut, TimeOfDay, Days and ReadOnly each return one. Each component has a function such as DomainSpec or RelaySpec that returns a TComponentSpec. That holds a name, a lambda that binds a fresh TFields vector to the live global object, and a check lambda. Components() gathers the eight of them. The list-item functions, AccountFields, IPFilterRuleFields, SortingRuleFields, ExternalAccountFields and TaskFields, return TFields bound to one item.

The trouble is the vocabulary, not the behaviour. "Field" on its own could mean a persisted member of a settings object. The client classes are also gaining a settings snapshot with its own Host, Port and Password members, which makes the word even more crowded. "Spec" suggests a static description, but the struct carries a function that rebinds to live objects on every call. "Components()" reads as if it covered every component of the server, when it lists only those the "set" command can change. I want TEditableField, TEditableFields, TComponentFields and SettableComponents. The per-component builders become DomainComponentFields, LogComponentFields and so on, so that each name matches what it returns.

I could wrap the types in a narrower namespace and keep the short names. But the declarations already sit in mv::ctl for part of the file and in an anonymous namespace for the rest, and a namespace would not fix the misleading "Spec" or "Components". A plain rename keeps each call site readable by itself. I will also add comments in the header. One says that an editable field is one setting bound to the value it edits. Another says that a vector of them belongs to one object, a component or a list item. A third says that a component's fields are bound anew on each call. That last point is the thing a reader most easily misses: a TEditableFields vector holds references into one object, so keeping it longer than the object lives would leave dangling references.

Nothing semantic should move. The Log level field still parses through a throwaway SmallNumber with a maximum of 2 before calling Log->SetLevel. The Domain administrator still maps through AccountManager->FindAccount. Secret fields still show eight asterisks when they hold a value. Component names such as "domain", "smtp" and "relay" stay as the user types them. The aligned brace initializer lists get longer with the longer type name and need re-indenting. That is whitespace only, but I should check that no element is dropped or reordered while rewrapping, because the order decides the "show" output.

The header and the session code have to follow. That means the declarations of FindField, DescribeFields and the item functions, and the session's ApplyPairs and ReadSecrets. The List template takes a std::function returning the field vector. Show and Set walk SettableComponents, and the "unknown component" message builds its known list from the same call. Anything else in the project that still names the old types will fail to compile, so the build itself finds every remaining use.

For tests, the point to pin down is that the user-visible behaviour is unchanged. "show" should print the same component.field = value lines in the same order. An unknown field should give the same "unknown field ... known: ..." message, with the names in declaration order. An unknown component should list the same eight component names. A secret given on the command line should still be refused with the same usage text. If existing tests cover these, they should pass without edits, which is the real check of the rename.